The argument-parsing sources and their tests are wrapped and aligned inconsistently. Some constructor signatures break early, at roughly 100 columns, while other lines already run past that. The nested ternary in DigitValue and some initializer tables have uneven alignment. We want the whole set reformatted to the project's wider line limit with consistent alignment, so future edits produce clean, formatting-free diffs. Behaviour must not change.

In this file, the TqStringArgument and TqFlagArgument constructors wrap their parameter lists and member initializers well before the width that other files already use. In the tests, the RuleArguments base-initializer runs longer than the EXPECT_PARSE_EXIT macro's continuation backslashes, so the code follows no single line limit. In DigitValue, the first arm of the chained conditional does not line up its "?" with the arms below. This is probably the result of code written by hand or formatted under different settings. Fixing it by hand one spot at a time would drift again, so I want to run the formatter over every affected file at once: this file, the arguments implementation, its header, the fuzz check, and both test files.

Nothing here touches semantics. The initializer order still follows the declaration order, and the ternary still maps digits and the letters a–f and A–F the same way, returning -1 otherwise. The risky parts are the test expectations and macros. The concatenated help-text literal and the backslash-continued death-test macro must keep exactly the same string contents and continuation. Re-running the existing parser and help tests should be enough to confirm this. They need to pass unchanged, with no new tests, because the change is whitespace only.